Reading an area file is slow on large files because it issues several small reads for every record. It reads each record's fixed part, then skips the unused rest of the record in further small pieces. The file should be read in a few large reads instead, and the results must not change. The same areas should be collected. A file with a bad record length should still be refused. A damaged tail should still be dropped without a message. A read error should still leave the areas read before it and log that the file failed to read.

Right now ReadAreaFile reads the first kAreaRecordSize bytes with ReadExactly and takes recordLength from the word at kLengthOffset. It then loops: TakeRecord on the buffer, Skip the record's unused tail through a 4096-byte scratch array, and ReadExactly the next record. Each record therefore costs at least one read for its fixed part, plus one or more for its tail when it has one. With a long file that is a lot of small calls on the ByteSource, and that call count is the cost I want gone. The loop ends quietly on a short read and logs "Failed to read" only when the result is kError.

My plan is to read the whole file into a string first and then walk it in memory. ReadWholeFile starts with a 64 KiB chunk and doubles it up to a 1 MiB cap, so small files take one or two reads and large ones take few. A read of 0 means end of file and returns true. A negative read returns false, and the bytes read before it stay in the string. I considered keeping the streaming loop over a larger buffer, but holding the file whole makes the record walk a plain offset loop over a string_view, with substr for each record. It is also the approach the description pool is moving to. I can release the source right after reading, since nothing needs it afterwards.

The meaning of the existing checks has to hold. recordLength is read only when the file holds at least kAreaRecordSize bytes, and otherwise it is 0. A value below kAreaRecordSize, including 0, still refuses the file with the same log line. The loop takes a record whenever at least kAreaRecordSize bytes remain from the current offset. After taking one, it breaks if fewer than recordLength bytes remain. That matches the old behaviour, where the record was taken and a failed Skip ended the loop. The break also matters arithmetically. Without it, adding recordLength to the offset could pass the end of the file, and the unsigned size difference would wrap. With it, the offset never passes file.size(). A tail shorter than kAreaRecordSize after a full record is likewise left without a message.

For read errors, the records whose fixed part lies in the bytes before the error are taken, and "Failed to read" is logged after the loop when ReadWholeFile returned false. An error on the very first read leaves the string empty and goes down the refused path, as kError did before. The whole file now sits in memory at once. That is probably fine for area files, but it is worth keeping in mind. I also need the <algorithm> include for std::min.

Tests should use a fake ByteSource that counts calls and hands back data in small uneven pieces. They should check these cases: records with recordLength larger than kAreaRecordSize are all taken, and the read count stays small. A file shorter than one record, or with a recordLength below kAreaRecordSize, is refused with the log line. A truncated final record, cut either inside its fixed part or inside its tail, is handled correctly: a record whose fixed part is complete is still taken, with no extra message. An error after some data keeps the earlier records and logs the failure once.